The PDF report only includes charts when the graph page was actually open during the session. It then copies whatever the on-screen graphs held. A session spent on the table page gets "Графики не построены". The report should always chart the chosen parameter set over the session's last minutes, whichever page showed the values.

Right now the window header keeps a boolean m_chartsSeen. ShowLiveValues sets it only when m_tab is GraphPage, and GatherReport then hands the report pointers to the visible Graph widgets. So the report's charts depend on what page happened to be open and on live widget state. The fix is to record the data rather than borrow widgets. I replace the flag with an engine::LiveHistory, which every pass feeds through add() with a timestamp. The timestamp comes from a QElapsedTimer, m_historyClock. ForgetReportReadings clears the history and restarts the clock. I swap the header's include of engine/report.h for engine/livehistory.h and engine/reportcontent.h, and add QElapsedTimer.

GatherReport builds charts from the graph page's chosen set, taken from ComboBox5. It skips rows that cannot be plotted or have empty captions, and the PDF writer draws them off screen with its own TStripChart. Tests should pin down a few things. Only the kept window of seconds is retained. A pass that brings no value for a row breaks the curve. Rows that cannot be plotted, or lie past the layout, are dropped. A table-only session reports "Графики за последние".